Two pipeline classes, the AC-3 decode pipeline and the E-AC-3 transcode pipeline, each hand-roll the same producer/worker ring. Each has its own ring size, batch wake-up threshold, mutex, two condition variables, sent/finished counters, closing flag, wait flags and worker thread. The duplicated concurrency code is easy to let drift and hard to review twice. I want a single shared ordered hand-off used by both pipelines. Output, ordering and the decoder state must stay exactly as they are now.

Today each pipeline owns a heap-allocated array of kRing (16) slots and batches wake-ups by kBatch (kRing / 2). It counts sent_ and finished_ frames under mutex_, signals space_ and work_, tracks producer_waits_ and worker_waits_ so it notifies only when someone waits, and runs a private run() loop on worker_. The two copies are nearly identical. The differences are the Slot contents and what the worker does with a slot: deliver() to the sink in the decoder, the consumer call in the transcoder. So I want to move the ring, counters, condition variables, batching and thread into one template, OrderedHandoff<Slot>, in a common header. Each pipeline keeps only its Slot type and its per-frame callback.

In the decode pipeline, pending_ stops being a bool. It becomes a Slot* that holds the slot obtained by decode() until send() hands it over. That lets the hand-off own slot acquisition rather than the pipeline indexing the ring itself. Member order matters. handoff_ must be declared last, because its worker touches decoder_, sink_, left_ and right_. Members are destroyed in reverse order, so the thread must be joined before those go away. I'll note that in comments in both classes. The finish() paths and the .cpp files need to be rewritten against the new interface, and I still need to check how finish() drains and closes. Tests should confirm that the samples and decoder state match ac3_decode_frame bit for bit, and that transcoded output matches a single-threaded run. They should also cover finish() with partial batches, with zero frames, and with more frames than the ring holds.